On a TVI955, hosts' terminal descriptions misbehave. `tput init` at login disturbs the screen. The bracketed-paste "?" sequences that programs send act as if they were this terminal's own. ESC j must act as the reverse line feed that less uses to scroll back. Highlights must follow the characters written after ESC F1, as nano and menus expect.

In the header, ESC j is named ActionScrollUp, but hosts' terminfo gives ESC j as reverse line feed. It should move the cursor up a row, and only on the top line should the screen shift down beneath it. I am renaming the action ActionReverseLineFeed so its name says this, and the handling in the implementation probably follows it. Today ParseControlSequence always passes 0 as the private marker, and DecodeDelimiter ignores that argument. A "?" byte isn't even accepted among the parameter bytes, so an xterm-style bracketed paste sequence is taken as this terminal's own. I will let the parser record "?", clear it when an ESC restarts the parameters, and have DecodeDelimiter return at once when the marker is "?". The header comment should say this.

Separately, `CSI =3l` in the tput init set-up should change nothing when the width is already 80 columns. ESC F1 should also make attributes follow the characters. Tests should cover both forms of ESC j, including less's case, the tput init sequence leaving the cursor at row 2, column 2, and reverse runs that get overwritten plainly.